The soak test drives its own purpose-built peer program, with a private line protocol ("matched", "go", "sent …", "received …") and memory sampling from the outside. The other multi-process tests are moving onto `tarvex perf`, so the soak now measures a different code path from the one users run. I want the soak to run the same `tarvex perf` publishers and subscribers for SaMeasurements_fast and PsMeasurements. It should keep its guarantees: nothing lost, nothing out of order or repeated, and no process growing after warm-up beyond its writer's history. The soak settings (NIMB_SOAK_SECONDS, NIMB_SOAK_FAST_HZ, NIMB_SOAK_PS_HZ) should keep working.

Today the test starts two copies of TARVEX_SOAK_PEER through ChildProcess, one subscribing and one publishing both topics. It waits for each to print "matched", writes "go" to the publisher, and then polls residentKilobytes on both pids once a second to track a warm value and a peak. At the end it closes stdin and parses the "sent a b" and "received a b c" lines with numbersAfter. It also lumps repeats, reordering, damage and gaps into one "out of line" count. All of this belongs only to that peer program. The rest of the suite is converging on `tarvex perf`, which reports a JSON result with sent, received, first, lost, out_of_order, duplicates and, it seems, rss_kb figures of its own. The soak is the last test holding on to a bespoke protocol.

I'll use a `tarvex perf` sub and pub per topic, started through the shared perf helper, with a uniqueUri per topic on domain 223. That gives four processes instead of two. I'm fine with that: each stream's counts and memory come back separately, and each publisher's allowance covers only its own writer's history. With one process I'd have to sum the fast and Ps histories into one budget. Both sides get "--warm-up" with the computed warm-up, so the tool records the warm resident size itself. The publisher also gets "--rate" and "--seconds". That removes the external clock, the sleep_until and the polling loop. The go handshake goes too, probably because perf handles matching before it sends. I should confirm that. If it didn't, early losses would show up as first not being 1.

The warm-up rule stays: history fill time plus 3 s, or a sixth of the run when that leaves under 10 s to watch. The kept-sample arithmetic moves inline per stream: min(kWriterHistory, hz·seconds) minus min(kWriterHistory, hz·warmUp), times kKilobytesPerKeptSample. One real change is that I compare end against warm, not peak against warm. The tool reports those two figures, and I'm not polling from outside any more. A transient spike that falls back won't fail the test now. For a leak check that is acceptable, since the growth would persist to the end.

Shutdown follows the old order. I wait for the publisher's result with a timeout of the run length plus 60 s. That truncates fractional NIMB_SOAK_SECONDS, which the slack absorbs. Then I give in-flight samples 1 s and send SIGINT to the subscriber so it stops counting and prints its result within 30 s. The second stream's subscriber keeps running while I handle the first stream's publisher wait. That's harmless because its count only stops at SIGINT. Each stream's sent and received JSON is printed without the bulky "output" field, so a tuning run still shows the numbers.

The assertions become per stream under a SCOPED_TRACE of the topic. Both exits must be 0, with the output attached when they aren't. received must equal sent, first must be 1, and lost, out_of_order and duplicates must each be 0. So a failure now says which kind of disorder happened instead of just "out of line". The ASSERT on exit codes returns from the whole test, so a dead first stream skips the second. Acceptable, since that is already a hard failure.

Elsewhere, the soak peer target and its TARVEX_SOAK_PEER definition probably become unused once this builds and can be dropped after a check. The test needs Plugin.hpp and TarvexProcess.hpp wired in. ChildProcess may still be used by other tests, so I'll check before removing it. The test should pin down zero loss and strict order per topic at the chosen rates, and flat memory after warm-up within kFlatKilobytes plus that stream's history allowance.